Camera editors that nobody uses for kIdle are only closed, and their clips removed, when someone next asks for an editor. If no editor is requested again, idle sessions and their clips linger until the service exits. They should be cleaned up on a regular schedule as well.

Today `CameraEditors::open` does the sweep itself. Under `mu_` it walks `sessions_` and erases the entries that are past kIdle, moving them into a local `idle` vector. That vector is declared before the `lock_guard`, so the lock is released first and the sessions are destroyed after. Only then does `open` look up or create the requested camera. The cleanup is therefore tied to traffic. I want to move the sweep into its own public `closeIdle`, keep the same ordering so sessions are still torn down outside the lock, and have `open` call it first and then take the lock again for the lookup. A concurrent open can slip in between the two lock sections, but the `find` still returns any session that exists, so nothing is duplicated.

To drive the sweep I am exposing `ServeHttp::closeIdleEditors`. The serve loop switches from `sigwait` to `sigtimedwait` with a 60-second timeout and calls the sweep when the wait fails with EAGAIN. Any other failure just continues the loop. The header comment needs updating to match. A test should check that an editor left unused past kIdle is closed and its clip removed by `closeIdle` alone, that a recently used editor survives, and that `open` still returns an existing session.